When a desktop question box is answered, the game cannot tell a key's answer from a click's. So an answer given with the pointer off the game's window is always taken for a click there. Under X, the game should instead know which input really answered, so that it drops the right press afterwards.

Today get_question_answer_click has only one rule for a desktop box. If the box was answered after the pointer left the game's window, for the box or for anything else, it is taken for a click where the pointer then was. That is a guess. A key pressed while the pointer happens to sit outside the window gets reported as a click. The player's next real press near that spot is then dropped before it reaches the engine, which is a press that should have been kept.

Under X the display can tell us more. The last press made while the box stood, whether a key or a button, shows how the box was answered. I want to use that first and keep the pointer-off-window guess only for where X does not say. Headless stays as it is. The guarding comment in the window layer's header needs the same update. A test should pin down that a key press under X yields false even when the pointer is outside the window, and that a button press yields its position.